When the schedule file cannot be written, the schedule import is not covered by any test. A file that cannot take the games, such as a read-only one, should get exit code 3 and a message on standard error. Standard output should still report the accepted and refused rows, and the file should stay byte-for-byte as it was. Without a test, a silent success or a half-written file could slip in unnoticed.

The import tests already cover a good file, the check-only mode, and refused rows that store nothing. No test covers a write that fails after every row has been accepted. I want to pin that path: the process exits normally with code 3, standard output still says "1 game accepted, 0 rows refused.", standard error is not empty, and the file's bytes match what they were before the run. Comparing the raw bytes is stricter than counting rows, and it also catches a partial write.

To get a file that will not take writes, I make it read-only and restore it afterwards, through a small support helper, ReadOnlyFile, that has made() and undo(). As the super-user, a plain permission change probably has no effect, because root can write anyway. So the helper reports whether the file really ended up unwritable, and the test skips when it did not, rather than reporting a false failure. I call undo() right after the run, before any assertion can return early, so later tests and cleanup get a writable file back. I still need to confirm the destructor restores the file too.

Before reading the bytes, the test closes its own database connection, m_db->db().close(), so nothing is held open or cached. I still need to check that TestDatabase copes with a closed connection during teardown, and that the tool really maps a failed write to exit code 3.